When a console `tap` names something that sits on another page of a paged scroll view, it fails with "nothing with the text …" and at most suggests other names. That reads as if the thing does not exist. This holds for a label's text and for a word drawn into a picture. The failure should say which page of the paged view holds it and that `page N` shows it.

Today `Console::tap` calls `platform::tapNamed`. If that fails with an error starting "nothing with the text", it passes the result to `suggesting` with the tappable names and the names on screen. A paged strip holds its later pages out of view, so their labels and the words painted into their images never match. The user gets a bare failure or a misleading suggestion, with no hint that `page 3` would bring the thing into view. I want to look through every paging-enabled `ScrollView` for a view that names the target. A match can be the text itself, an `#id`, a paragraph of a label, or a word the picture's text lists. I'll work out the page from that view's centre in content coordinates. That is its window position minus the strip's shown origin, plus `contentOffset`, divided by the page size along the axis the content overflows, plus one. Taking the position in content coordinates keeps the count right whatever page shows now. Strips with zero size are skipped.

In `tap`, I'll try this before `suggesting`. A page answer is more useful than a near-name guess. When a page is found, it is appended to the error. Otherwise the current suggestion path stays. The test builds a horizontal four-page strip with a label on page 3 and a poster image on page 4. It checks the exact message for both, and then that after `page 3` the tap no longer fails.